The platform layer has no way to run a block on a dispatch queue after a delay, the way dispatch_after does. Callers such as retry logic need to schedule work on the main or global queue for later. Each block should arrive on its queue in deadline order, never early, and a non-positive delay should simply mean "as soon as possible".

DispatchQueue today offers only immediate submission to the main and global queues. Code that wants delayed work would have to sleep a thread or poll, and that does not fit the main-loop model that tests drive through MainLoop::runUntil. I am adding dispatchAfter(delay, queue, block). It runs on a timer thread shared by the process and, once the delay has passed, hands the block to the target queue. The work itself therefore still runs on the queue the caller chose, not on the timer thread. Because the timer holds a reference to the queue, the contract must state that the queue has to outlive the delay. The main and global queues always do.

The test needs to pin down three things. Blocks scheduled out of order reach the queue in deadline order. A block never runs before its delay, measured from steady_clock before scheduling. A negative delay is accepted and runs first, not rejected. The test schedules 120 ms, then 60 ms, then −5 ms on the main queue. It runs the main loop with a generous 5-second cap and expects the order 0, 1, 2, with the 60 ms block running no earlier than 60 ms after the start.